The argument to get_model_manifests is read loosely. When it is not a plain list of str, its model_ids field is looked up as an attribute, then as an item. Any exception raised along the way is silently cleared, so a property that raises, or a broken __getitem__, ends up as the generic "Expected a list of model ID strings" ValueError. Real lookup errors should propagate. The copies of this field-and-string handling across the bindings should behave the same way.

Today model_id_texts first tries the argument itself as a list of str, skipping that when it is a str. Otherwise it calls the file-local field_of. That helper tries PyObject_GetAttrString, then PyObject_GetItem with a str key, and calls PyErr_Clear on every failure whatever the exception type. So only "absent" can come back, and the caller turns that into a ValueError. The manifest extraction code already has a stricter find_field. It clears only AttributeError, then KeyError, IndexError or TypeError, and leaves anything else pending. Meanwhile owned_str (twice), owned_text and text_item are identical str-copy helpers in four places. I'll move find_field and a single to_owned_str into the shared conversion module and declare them in its header. optional_argument goes there too, and each caller drops its local copy. Sharing find_field is better than tightening field_of in place, because it gives both callers one documented rule for "missing" versus "failed".

model_id_texts then distinguishes three outcomes. A failed lookup returns its pending error. An absent field gives the existing ValueError text. A present field goes through to_list with to_owned_str. I also drop the explicit check that rejects a str model_ids with "Can't extract `str` to `Vec`". That is only correct if to_list or to_owned_str already refuses a bare str, which still needs a look. Tests should cover several cases. A plain list of ids and a dict or namespace with model_ids both work. An object without the field gets the ValueError. A property raising RuntimeError surfaces that RuntimeError. A str model_ids must still be rejected rather than split into characters.